The tests for truncating extended-precision values to 32-bit integers cover wrapping far beyond the range and infinity. They do not cover fractional values just inside the 32-bit limits, the first value below them, or NaN. These edges should be pinned so regressions show.

Today the test checks that 4294967296.0L + 5 wraps to 5, that 2147483648.0L wraps to INT_MIN, and that infinity gives 0. Those cases only show wrapping once a value is already a whole number past the range. Near the limits, the order matters: the value must be truncated toward zero first and wrapped only if the truncated result lies outside 32 bits. If the code wrapped or clamped before dropping the fraction, 2147483647.9L or -2147483648.9L could come out wrong. I should still check TruncToInt32 itself to confirm it handles these correctly.

I add four expectations. 2147483647.9L must give INT_MAX, and -2147483648.9L must give INT_MIN, since both truncate to values that still fit. -2147483649.0L is the first whole value below the range, so it must wrap to INT_MAX. NaN should give 0, the same as infinity. A short comment states the rule: truncate first, wrap only beyond.